When a report page is printed, wide tables run past the paper's right edge and get cut off. Printed reports should shrink where needed so that the widest table fits the paper's width. Each report should still start on a new page, and the on-screen window should keep its own layout while printing.

Right now `FrmReport::PrintPage` hands the printer to `browser_->print`. That lays out the browser's document at the page width. Nothing scales a table whose content is wider than the paper, so the right side of the table is cut off in the PDF. I want to lay the page out and scale it for the paper myself, and I'll put that in a helper in FittedPrint.h. But if I changed the browser's own document, the window the user is looking at would reflow. So I print from a clone, `browser_->document()->clone(browser_)`, held in a unique_ptr so it is freed afterwards. I parent it to the browser so its images still come through the browser's resources, and I say so in a comment.

The header comment on `PrintPage` needs to mention the shrinking. The tests should print the rich fixture report to PDF, on Letter and probably a narrower paper too, and read the word boxes with pdftotext. They should check that no word's right edge goes past the page width, and that the on-screen document's layout is unchanged after printing.